Opening a long print file in the preview is slow and uses a lot of memory. The whole file is read and paginated before anything shows, even though the first page is all the user looks at first. A long file should show its first page at once. Later pages should be read as they are asked for, and the rest in the background. Nothing visible may change. Every page must draw exactly as if the file had been read whole, whether lines end in CR LF, LF or CR, and even when a block written at the end changes earlier pages. Header, title and mail subject must stay correct.

Today PrintFile::Load reads the file into a TPrintOutput by feeding each line through AddLine until the end. Only then can the preview call RenderPage(0, …). For a file of thousands of pages, that means the user waits for every line to be decoded, stored and paginated. Memory also peaks with the full store before the first page appears. The header comment of the output already says print files are "read back through AddLine", so nothing in between can stop early.

I want the output to own a pending input that it reads on only as far as it needs. RenderPage and an explicit step to read more pull lines until the requested page is complete. The store accessors, such as HeaderLines, Title, MailSubject and LastPage, read the rest first, because their answers depend on lines that may come at the end. A mail subject given as EMSU on the last line is the obvious case. I could instead add a separate lazy loader class beside the output. But every caller already holds a TPrintOutput, and the correctness rule is "same as reading whole", so keeping the pending input inside the output keeps callers unchanged. Copies are the tricky part. A copy of an output with input still pending must read its source whole before the members are copied. That is why the input holder should be a private base copied ahead of the members, and the copy itself holds no input. Moves can stay default.

Some lines change pages already drawn. Examples are a header block (H+ … H-) written late, an emptied header, or an orientation change. AddLine after a page has been rendered must invalidate and re-paginate, so every page then draws as in a fresh output fed all lines. Some callers also need to see only what has been read so far, without forcing the rest in. For them I'll add a scope object, TPrintOutput::SoFar. Inside its scope the accessors don't read on, so HeaderLines can be empty and LastPage smaller than the final count.

Reading happens in blocks, which I plan as 64 KiB, so line ends can fall on a block boundary. A CR at the end of one block followed by LF at the start of the next must not make an empty line. A bare CR as the last byte must still end the line. Lines are CP1252-encoded and must be decoded only once they are complete.

The preview form should show "1/…" while input is pending. It should keep the next-page button enabled and step onto page 2 by reading on, then finish the count in the background. I also want a benchmark that writes a 5,000-page and a one-page file. It would time a fresh process that loads each file and draws its first page (and, for comparison, its last), reporting VmHWM.

For the tests in this file, the first check writes a file whose first line is exactly 65535 bytes plus its line end, so that line ends just where the first block does. Then I'll check three line-end variants. The lazily loaded output's pages 50, then 0, must draw the same primitives as a whole-fed output, with input still pending after page 50. MailSubject should then read the rest, after which Pages, the last page's ops and PosY must match. A second test feeds 1000 numbered lines followed by a late header block and a title. Under SoFar, the header is still empty and LastPage is short. A copy must then hold the late header, the title and the producer's pages, and the original must have read everything. The test needs an Ops helper that renders one page into a RecordingCanvas.